The subtitle document is changing how it stores second and third lines. They are kept apart from the rows, and their room is reused when rows are removed, replaced or handed between documents. The storage must still behave exactly like a plain list of rows: after any mix of inserts, removals, cell edits, range replacements and hand-overs, each row has to read back its own start, end and three lines. A stale or shared text showing up in the wrong row would silently corrupt subtitles, so this needs a test that covers the edits broadly.

The existing document tests check single operations one at a time, for example emptying and refilling without stale selection. The storage for the second and third lines now sits outside the row records and has slots that get reused. That makes order-dependent bugs likely. A removed row's slot could be given to a new row while an old row still points at it. ReplaceRows could shift indices without moving the side storage. TakeRows could carry the rows across but leave the line storage behind. Hand-written cases would not reach these interleavings well, so I want a randomized model check.

The model is a std::vector of SubtitleEntry that gets the same edits as the document. A fixed seed keeps std::mt19937 deterministic, and the test runs a few thousand steps. The text pool leans toward empty strings, since an empty second or third line is the case where storage is most likely to be skipped or freed. It also holds short strings and one long string. Each step does one of these: InsertRow at any position up to Count, RemoveRow, SetCell on any column through a pointer-to-member table that mirrors the column order, ReplaceRows with a range of zero or more rows swapped for zero to three new ones, or a TakeRows round trip through a second document. That last step also checks that the temporary document ends up empty. Insert carries twice the weight so the document grows. While there are fewer than three rows, only inserts are picked, which keeps pick(n) from running with n equal to zero.

The bounds for ReplaceRows need care. first comes from pick(n), so it is always below n. count comes from pick(n - first + 1), so first plus count never goes past n. The model erases that range and then inserts, matching the replace semantics. After each step I compare Count and every row's five fields using std::tie. The failure message names the step and the row, so a failure can be reproduced from the seed. ASSERT stops at the first divergence, because everything after it would just be noise.

This needs the random and tuple headers. It also relies on the document exposing InsertRow, RemoveRow, SetCell, ReplaceRows taking a vector of entries, TakeRows and Entry. I still need to confirm that their signatures match, and that kTextColumns equals the five text columns in the same order as the pointer table.